The MP3 encode benchmark compares tarnel-convert against `lame -b 128 -q 5`. By default, lame also runs a ReplayGain analysis over the whole input. Our encoder does no such analysis, so lame is timed on extra work, and the 1.05 ratio we aim for measures something other than encoding speed. The comparison should time both tools on the same work, and the header comment and reported label should say which lame command is used.

Right now this benchmark encodes the 180-second WAV three times with tarnel-convert and three times with `lame --quiet -b 128 -q 5`. It keeps the best time of each, and ReportRatio checks the result against 1.05. lame's front end runs ReplayGain analysis unless it is told not to. That is a pass over every sample that our encoder never makes, so the peer's time is too high and our ratio looks better than it is. The fix is to give lame `--noreplaygain` in the argument list passed to BestOf, so the comparison is like for like. I keep `--quiet`, the bitrate and the quality as they are. The label passed to ReportRatio and the header comment should carry the new flag, so the printed line says which command was timed. The comment should also give the reason in one clause. I leave the 1.05 aim alone.

ReplayGain analysis should not change the audio frames lame writes. So lameMp3 should still be a valid reference for the size printout, and it should still feed step 2, where mpg123 decodes it. The other benchmark runs the same lame comparison with an aim of 1.00, so it needs the same flag and label there too. Otherwise the two would time different lame work. The thing to check is that lame accepts the flag in this position and the reported label matches the command that actually runs.